The simulated SPC printer only knows one firmware version, the application version. Its configuration string is fixed when the printer is set up, so it never reflects whether the application or a loader is running. There is also no way to give it boot or BSP loader versions. A detach that no port reset follows leaves the printer hanging.

Wanted: the SPC printer carries the same set of firmware images as a DFU printer. The configuration string follows whichever image is running. A detach left alone restarts the printer into its loader by itself after a configurable time.

Today SimSpcConfig has a lone appVersion string. ResolveSpcConfig bakes "<Model> R<app> <date>" into configuration up front, and an application image later overwrites it through SetConfigurationString. The printer therefore has no notion of a boot or BSP loader. A switch to DFU cannot hand the DFU face the same images, because the SPC side never held them. I want SimSpcConfig to derive from PrinterImages, the struct the DFU config already uses, so one set of versions and dates travels with the printer in both directions. The configuration field stays, but empty now means "computed from the running image": application in run time or detach-received, otherwise the BSP loader if there is one, else the boot loader.

The header change is small. I include the DFU config header, swap appVersion for the inherited images, and add detachRestartMs, defaulting to 10000 ms, for a detach not followed by a reset. Around it, resolve must fill in the model's loaders when bootVersion is empty, and default the dates. The registry copies the spec's images and optional restart time. The printer needs a timer thread that also survives being the holder of the last share at destruction. Tests should pin down several things: the configuration string in each state, loaders taken from the model when none are given, an explicit configuration string still winning, and a detach left alone ending in the loader, either on the DFU face or in upgrade idle as the model says.